Two things go wrong when typing into steps ① and ②. First, when a figure too many is typed into ① 地上, the field keeps the figures typed before the refused one, so typing "100" leaves "10". It should go back to the storey count from before the edit, whole selected, with the "桁数が多すぎます" tip, and nothing computed from it should move. Second, opening the drop list of a use cell starts on the blank at the head of the list, so Down and Enter pick the first use instead of the one after the use the cell shows.

At present a number field or cell that refuses a key stops at the last figure it accepted. The older number-edit test pins this: with an integer length of three, typing "1234" leaves "123". The grid test does the same, with "12a" leaving "12" in the cell. For ① 地上 this means that typing "100" over the storey count leaves "10" in the field. That is a storey count nobody asked for, and it reaches the project and everything derived from it. The refusal rule is being changed across the number edits and grid cells: any refused edit is refused whole, the value from before the edit comes back whole selected, and the tip says why. I want this step's test file to pin that behaviour through the real main window for the field where it matters most.

For the storey test I click into Et_Ukai and record its text, the text of Et_ChoHen and the status text before doing anything. I also require that the storey count is not already "10". Without that check, the old behaviour of keeping "10" could pass by accident. Then I select all, hide any stale tip, and type "100". The field must show the earlier text again, be selected, and show "桁数が多すぎます". I use QTRY_VERIFY for the tip because it may appear on a later event.

Escape and Down come next, because either could plausibly disturb the value. Escape might restore a different saved text, and Down might step the number or leave the field. After both keys, and after processing events, the field must still show the earlier count. The project's outline.Et_Ukai must match it, the length field and status bar must be unchanged, and no message box may have been recorded. That last check pins down that the refusal stays a tip and never becomes a dialog.

The use list is a separate fault of the same kind: the editor does not start from what the cell shows. The list opens with its current row on the leading blank entry, so Down and Enter pick the first real use, not the one after the shown use. The grid gains its own test that the drop list opens on the cell's value. Here I check it on a real use column, column 2 of MutiMOGrid1 after SpeedBtn1N.

The use test reads the column's listStrings and finds the cell's current use in it with std::find, so the test needs <algorithm>. It also requires that a following entry exists, since otherwise there is nothing for Down to move to. It then clicks the cell, clicks the editor's button rect centre, and checks that the list is visible and its current item's text is the shown use. After Down and Return, the list must be closed and the project cell must hold the next use. Reading the list from the column, rather than writing the uses into the test, keeps the test valid if the catalogue of uses changes.

Other tests that encoded the old truncating behaviour need updating to expect the value from before the edit. These include the eaves-height test in the step ① and ② checks, the whole-number fields on the eisei page, and the number-edit and grid unit tests. The float test row that expected "1.5" to survive a refused letter goes, because under the new rule that edit is refused whole and the earlier value comes back.